The chance report's "less than chance" p-value does not match the tail its verdict was judged on, so a card can show a p-value that disagrees with its flag. The number of simulated fair histories should be visible alongside the other chance thresholds, not hidden.

Today `CardChance::pLess` is documented as P(X <= observed) under a fair draw. `JudgeCards`, however, judges "less" on a `less` vector, taken among the places left after the cards that came up more than chance are set aside, and flags it with Holm at half `kChanceLevel`. It never writes that value back, so the reported `pLess` is not the tail behind the verdict. I will store `less[j]` in `pLess` and rewrite the comment. When no card is over chance, that tail reduces to a fair draw. Cards outside `rows` probably keep the default of 1, which still needs a look.

The simulation count is a private `kSimulations` in the source file. I am moving it to the header as `kChanceSimulations`, next to `kFewestQuestionsForChiSquare`, which it belongs to. A test should check that a flagged card's `pLess` is the tail its verdict came from.